Several test files that use the lab-points test helpers are out of step with the project's formatting style. Their includes are out of alphabetical order, and some lines run too long or are spaced badly. These files should be brought back to the usual style so that the formatter check passes and later diffs stay clean.

In this file the include of "tests/mutator.h" sits before "tests/labpoints.h", which breaks alphabetical order. In showable, the nested loop over b.measurements puts its whole range check on one long line: volume within 0 to 25 and testing_points::pHOf(p) within 0 to 14. I swap the two includes and wrap that condition over several lines, as the formatter does. The logic stays exactly the same, including the bounds and the repeated pHOf calls, so showable returns the same results. The other test files get the same treatment.

Two of those files are more than cosmetic. One reads p.pH directly and the other builds a point from a raw brace initializer. Both should go through testing_points::pHOf and labPoint like the rest, which probably means adding the labpoints include where it is missing. No new test is needed. The existing suites should compile and pass unchanged, and the formatter check should come back clean.